Trace contexts that carry all-zero IDs are accepted today. This applies to an incoming link blob whose trace ID or parent span ID is all zeros, and to a span whose own trace or span ID is all zeros. Such IDs are invalid under W3C trace-context rules. Once accepted, they spread into child spans and exported data as a broken trace. The wanted outcome is that all-zero IDs are treated as absent, so the tracer falls back to its other ways of setting a context.

`ReadLink` checks only the null pointer, the exact `kLinkSize` length and the `kLinkMagic` prefix. It then copies the 16-byte trace ID at offset 4 and the 8-byte parent span ID at offset 20 without checking them. A link full of zero bytes with the right magic therefore becomes a live parent context. `TracerStarted` has the same gap. `own_ids` only checks that the tracer is a span and that the trace and span IDs are set and have sizes 16 and 8, and `has_parent` only checks that `parent_span_id` is set and 8 bytes long. I want to reject all-zero values in each of these places. An all-zero trace ID or span ID makes `own_ids` false, so control falls through to `ReadIncomingTag` and the later branches instead of keeping a bad identity. An all-zero parent span ID only clears `has_parent`, because the span's own IDs are still fine. A zeroed link makes `ReadLink` return false, the same as a malformed one.

I'd rather reject these at input than patch them up later. Fixing them at export time would leave zero IDs in context already handed to children. I need a small `AllZero(ptr, len)` helper in this file, or I reuse one if it already exists. `ReadIncomingTag` probably deserves the same check, which I still need to look at. Tests should cover each case. A zero trace ID and a zero parent span ID in a link should each be rejected. A span with a zero trace ID or zero span ID should not use its own IDs. A zero parent span ID should keep the own IDs but leave `has_parent` false. IDs with a single nonzero byte must still be accepted.